Writing many rows through a Table is slow, because every insert or update builds and prepares its SQL statement from scratch. Passes that write thousands of rows should reuse the statement instead. Writes must keep working correctly after the table or its connection is closed and reopened.

Today writeRow creates a new QSqlQuery for every call. It rebuilds the column and placeholder lists from m_def->fields, prepares either the INSERT or the UPDATE ... WHERE rowid = ?, binds with addBindValue, and runs it. In a bulk pass the parse cost is paid once per row. I mean to keep two prepared statements on the Table, one for insert and one for update. I hold them as std::unique_ptr<QSqlQuery> so that they can be created lazily and dropped cleanly. Binding moves to positional bindValue, which sets each placeholder by its index on every call. I call finish() after a successful exec so that the statement does not stay active between calls.

The risk is a stale statement. The table may be pointed at another table, or the connection may be reopened. So Table overrides close() to reset both statements before calling Dataset::close(). The header needs the QSqlQuery and memory includes for this. In writeRow I also drop the cached statement when its driver differs from the current database's driver. If exec fails on a statement that was kept from an earlier call, I prepare it again once and retry, and only report the error if that retry also fails. A failed prepare must not leave a broken statement cached. Tests should cover repeated inserts and updates, a write after close and reopen, and a real constraint failure, which has to be reported once and must not retry forever.